A folder index built on the Linux directory walker needs more than the subfolder names a listing gives today. It needs a stamp for each folder that shows whether the folder changed since it was listed, and it needs the links whose target is not a folder, which the walk drops now, so it can check their targets again. It must also be able to step down to a folder without listing everything on the way, and to read the stamp of a single entry. A root below a known location should be opened from that location without going through links, except where the location itself is reached through one.

The cursor currently lists a folder by reading getdents64 from a held descriptor. It keeps real subfolders, and it keeps links that classify resolves to a folder. Any link to something else is lost, and nothing records the folder's state at the moment it is read. So an index that reuses a listing cannot tell whether the listing is stale. Classify already does the fstatat that tells a link to a folder apart from a link to anything else, so returning a richer result from it costs almost nothing. The stamp has to come from the same descriptor and be taken before the first read. That ordering means any change made during or after the listing moves the stamp, and the listing is never trusted by mistake.

I am putting this behind a switch, setStamping, because ordinary walks should not pay for the extra stat or carry other links. The header gains a StampReader member, a location string, and openFromLocation. That function probably opens below the location without following links, so that only the location itself may be reached through one. The pass function pushes a subfolder without listing it, and leaves the stack unchanged if it fails. The stampEntry function reads one entry's stamp, either of the link itself or of its target when follow is set.

SubfolderList also has to change. It must store the stamp and the other links, each with its position among the subfolders, and its clear, assign, swap and byte counts must include them. Tests should check these things:
- The stamp is read before the folder is read, so a change made during listing moves it.
- Other links appear only when stamping is on.
- A failed pass leaves the cursor's depth unchanged.
- stampEntry reports an error for a target that is not a folder.